The game list reports its changes through two separate channels: an observer slot that the table model takes over for itself, and an extra insertion callback that only passes a game count. Nothing else can follow the list without competing with the model, and some notices are vague. After an insert or a removal, listeners are not told which rows changed, and reordering games looks the same as editing them. I want the list document to be the one place that hears every list change and passes it on. Each notice should say exactly what happened and to which rows.

Right now `GameList` has two ways to report changes. One is `observer_`: `GameListModel` installs itself there in its constructor and clears it in its destructor. The other is `onInserted_`, an `InsertionHandler` that `notifyInserted` calls with `games_.count()` after every `append` and `insert`. `replaceAll` also loops n from 1 to the count, calling the handler once per game. The after-insert and after-remove observer calls take no arguments, so only a listener that remembered the matching "about to" call knows the range. Both `exchangeFields` and `permuteFields` go through `notifyChanged`, so a sort or a move cannot be told apart from a field edit.

The cause is that the observer slot belongs to the view. I could give `GameList` a list of observers or keep the callback beside it, but either way the list would carry two notification paths. I would rather give the list exactly one observer, the `ListDocument`. It forwards each call as a Qt signal, so the model and anyone else can connect without `GameList` knowing about Qt. The model then reads the list through `document.list()` and no longer touches the observer at all. For the model, a move is still just a data change: the fields swap between rows while the positions stay put. That means both signals can feed its `gamesChanged`.

Several things follow. The observer interface needs ranges on `gamesInserted` and `gamesRemoved`, plus a separate call for moves. `append` reports `row`, the count before the append, and `insert` and `remove` report their own index. `exchangeFields` reports the min and max of i and j. `permuteFields` keeps its empty-list guard, so an empty list produces no notice. `replaceAll` now sends only the reset pair. Anything that relied on the per-game count callbacks probably has to listen for the reset and read the count instead, and I still need to check those callers, including every `setInsertionHandler` user. `setPosition` and `removeSelected` go away, which I believe leaves nothing calling them, but I will confirm that.

Tests should pin down several things. `append` should report the same row in both its before and after calls. `insert` should report its index. `remove` should report its index, and a selection notice should follow only when the removed game was the selected one. `exchangeFields(5, 2)` and `exchangeFields(2, 5)` should report the same range. `permuteFields` on an empty list should stay silent. `replaceAll` should send nothing except the reset pair.